When following a day, the last file is still being written, so when the reader reaches its end the AAC converter keeps back the last frame's second half. That is correct while the file grows. If the file's data then become final, that held PCM is never delivered. The data become final when following is turned off, when the file is closed and the set is refreshed, or when a later file is added. The day's audio comes out one frame short. The held tail should come out once, at that file's end position, and reading should then continue as normal.

Today, when advancePosition runs off the end of a file that is not final, it sets read.streamEnded to false and closes the file. The converter still holds the stream's tail, and m_decodedFile still names that file, so a later read could resume decoding without a seam. But nothing ever returns to that stream. Once the file becomes final, the next ReadBlock goes through placeReadPosition and openFileAt and finds either nothing or the next file. The held PCM is dropped, and finishStream only runs when a block reaches a final file's end. Refresh makes it worse: it sets m_decodedFile to null outright, so the link to the held stream is lost.

I want to record the case explicitly. I'll add m_heldEnd, set in advancePosition only when the stream did not end and the file being closed is the one whose stream the converter holds. At the start of ReadBlock, before the position is placed, a new finishHeldStream checks four things: m_heldEnd is set, still equals m_decodedFile, no file is open, and isFinal now holds for it. If all pass, it clears m_heldEnd and calls finishStream, so the tail becomes a block of its own, given once. If this returns an error or a non-empty block, ReadBlock returns it; otherwise reading goes on as before. I considered flushing from SetFollowing or AddFile. I rejected that because finality has several causes, and one check at read time covers them all. It also needs no hooks in each mutator.

Validity is the delicate part. m_heldEnd is only meaningful while it equals m_decodedFile. Anything that ends or restarts the stream clears m_decodedFile, so that comparison guards it. convertBlock sets m_decodedFile to m_current whenever new data are decoded, and it must also clear m_heldEnd there, because a seamless resume into the same growing file means nothing is held any more.

Refresh needs its own handling, because it rebuilds the set and the old CVelmAudio pointers die. Before clearing, I keep the held file's path, but only if m_heldEnd equals m_decodedFile. After ScanFiles I look that path up with IndexOfFile and point both m_decodedFile and m_heldEnd at the new entry. The converter's stream then stays attached, and the refresh may find the file closed, i.e. final. If the path is gone, both stay null and the stream is simply abandoned, as before. I still need to check that the position finishStream reports is the file's end offset with the new pointer.

The test should use an AAC day whose last file is written incomplete and followed. Reading it should give all but the last frame of PCM, then VYK_END_OF_RANGE while nothing changes. It should then cover the three changes: following off, the file closed plus Refresh, and a later file added. In each case the next block must be exactly the last frame's PCM at the file's end offset. After that come end-of-range results, or for the later file, that file decoded from its start as a new stream.